The recording box on the Range page is the place where the alarm count and the "recording on" flag actually live. The threshold analysis reads and writes the count as the text of a caption label, and asks the checkbox whether recording is on, so the count and the flag cannot be used without this widget. The box also opens its own modal error dialog when a snapshot or folder cannot be written, and its elapsed-time display wraps back to zero after 24 hours. The recording status and alarm number should be kept in one place that the analysis, the recorder and the box all share. Problems should go to the owner of the box instead of a dialog. Recordings longer than a day should show their true length.

Today RecordingBox inherits ConditionEvents, so the threshold analysis talks to it directly. AlarmNumberCaption returns m_number->text() and SetAlarmNumberCaption writes to that label. The alarm number is therefore a string in a QLabel that the analysis parses and rewrites. IsRecording answers from m_save->isChecked(). The recorder's test has to fake all of this with a CaptionEvents struct that keeps its own caption string, and it passes a recording flag and a reannounce flag into UpdateConditionLatches by hand. That is a sign the state has no proper home.

I am moving the state into a RecordingState that is passed by reference into the box and on into AlarmRecorder. ThresholdAnalysis probably takes the same object, so the analysis no longer needs the caption or the checkbox. The box stops being a ConditionEvents. Instead it gets RecordEvents, which takes the labels the analysis found in one message, forwards each to the recorder in order, and then shows the alarm number from the state. It calls refreshInfo once, and only when there was at least one label. I keep the single-label RecordEvent for other callers. I could have kept the caption accessors and just backed them with the state. But then the analysis would still be tied to this widget's interface, and the point of the change is that it is not.

The label now follows the state through showAlarmNumber. While recording it shows the state's alarmNumber, and otherwise it shows "0", which keeps the old behaviour where the count starts again from "0" between recordings. RecordEvents may run for every message, so showAlarmNumber returns early when the text has not changed. That avoids calling placeNumberOnCaption for nothing. Both the checkbox handler and the reset button now share a startRecording helper that starts the recorder and the second timer and refreshes the info. Both call showAlarmNumber after the start or stop instead of forcing "0", so the label reads from the state after the recorder has updated it.

IsRecording now returns m_state.on() and not the checkbox. This has a real consequence. When the window closes, the recorder stops but the box stays ticked. The end-to-end test asserted IsRecording() at that point. It now has to check saveBox()->isChecked() to express "the box stays ticked", while the recorder and the state report that it has stopped. I expect the state's on flag to be cleared by the recorder's stop, but I still need to check that in AlarmRecorder.

For problems, I replace the fallback to ShowErrorBox with a problemReported signal, and the header comment is updated to match. A widget that opens a modal dialog on a write failure is awkward in tests and while writing runs in the background. The owner can connect the signal and decide what to show. setProblemReporter still takes priority. The ErrorBox and RecordingNames includes go, along with the ConditionEvents include in the header. Whoever builds the box must now pass a RecordingState and connect problemReported, so the window's code and the analysis wiring need updating too.

The elapsed time used QTime with the milliseconds taken modulo one day, so 25 hours showed as 01:00:00. I switch to whole seconds and format hours, minutes and seconds myself, so the hours field can go past 24. Negative spans are still clamped to zero. The magic 12 and 40 in the folder elision become named constants. Tests should pin a duration over a day, the alarm number shown after RecordEvents and reset to "0" after a stop, and problemReported firing when no reporter is set.